When one client sends many facelet requests at once, it can fill every search place and also every spot at the head of the waiting line. Another client that arrives later then waits behind all of those requests. A freed place should go first to an address that holds only a small share of the places, so that a single client cannot hold up everyone else.

Today takeSearchPlace admits a request whenever searching_ has fewer than limits_.searches entries. Otherwise it appends the request to searchQueue_. promote always pops the front of the queue, so the line is strictly first in, first out. Nothing records which address the running searches belong to. If six requests from one address arrive with four places, the next client's request sits behind the two that are already waiting. To fix this I keep a count of running searches per address, searchingFrom_. I route every insert into and erase from searching_ through one pair of helpers, so the count cannot drift. That covers takeSearchPlace, leaveSearchPlace, promote and ended. The new helper stopSearching also reports whether c was searching, which the callers already rely on.

In promote, the share is a quarter of limits_.searches, never less than one. promote takes the first queued connection whose address holds fewer than that share, and falls back to the queue front when no such connection exists. I considered a round-robin over addresses, but that is more machinery than this needs. takeSearchPlace must also stop admitting directly while anything is queued, otherwise a newcomer could jump the line. A test should fill four places from one address with two more of its requests queued, then add a request from a second address and free one place. That request must be the fifth one submitted, and all seven must finish.